When a float32 NPY matrix is streamed out, the number of rows is not known until the last row has been written. Today the header's length depends on how many digits the row count has. That means the header cannot be written first and then corrected in place without moving the data. We need a header whose size is the same for every possible row count, so it can be rewritten over itself once the rows are counted.

Right now `npy_f32_header` formats the dictionary with the shape and pads it with blanks so that the 10 fixed bytes, the dictionary and the newline end at a multiple of 16. The row count is printed in decimal, so a header written with a placeholder count can be shorter or longer than the final one. Overwriting it would then shift or clobber the first data bytes. I want a variant whose total length equals that of the header for `UINT64_MAX` rows, the widest count there is.

I'll move the body into a helper in an anonymous namespace that takes a minimum total size. After the usual alignment padding, it adds further blanks in whole multiples of 16, rounded up, until the total reaches that minimum. Both the minimum and the aligned header are multiples of 16, so the result matches exactly and the data offset stays 16-aligned. `npy_f32_header` keeps its behaviour by passing 0. The new function measures the `UINT64_MAX` header for the same `cols` and pads to it. This is better than hard-coding a width because the width depends on `cols` and the format string. Writers that stream rows, probably in the output code nearby, still need to use it and seek back to rewrite the header. Tests should check that the length is the same for rows 0, 1 and `UINT64_MAX`, that the data offset is a multiple of 16, that `read_npy_header` parses the padded header to the right shape, and that plain headers are unchanged.